Several test-support classes each carry their own copy of the same lock helper: a private mutex plus a small `locked` template that takes the lock and runs a callable. These include the simulated device, patch memory, file system, device unit, command recorder, faulty file manager and private login manager. The copies have already drifted in constness and return-type handling. They should share one definition, with the classes behaving as they do now.

Today `DeviceUnit` declares its own `std::mutex m_mutex` and a non-const `locked(F f)` that takes a `std::lock_guard` and returns `std::invoke_result_t<F&>`. `SimulatedDevice`, `SimulatedFileSystem`, `SimulatedPatchMemory` and `QFXRecorder` have a const variant over a `mutable` mutex. `FaultyFileManager` and `PrivateLoginManager` take `Step&&` and return `auto`. I want one small base, `support::Locked`, that each class inherits privately. Private inheritance keeps `locked` out of their public interfaces. Composition would bring back a forwarding wrapper in every class, which is the duplication I am removing.

The shared `locked` has to be callable from const members, so its mutex must be mutable. That also covers `DeviceUnit`, whose copy was non-const. I prefer the `invoke_result_t<F&>` return over plain `auto`, so a callable that returns a reference keeps it; the `auto` callers should be unaffected. `QFXRecorder` pairs its mutex with `m_changed` for waiting, so those waits probably need access to the base's mutex; that path needs a look. After this, each file drops the now-unused `<mutex>` and `<type_traits>` includes it had, except that the recorder keeps `<mutex>`, and the simulated device drops its stray `<algorithm>`. The existing simulator, recorder and file-manager tests should pass unchanged. A small test of the base should pin down value and reference returns and calls from const members.